Fitting column widths in the key/value grid is slower than it needs to be. Each time a list is filled, the grid measures the header captions and the longest-looking cells again, even though the captions are almost always the same and most names repeat from one fill to the next. On large or frequently refreshed lists this adds cost every time. Text widths that were already measured for a given font should be reused across fills and across grids in the process. Memory use must stay bounded, and the columns must end up with the same widths as they do today.

Today `KvGrid::fitColumns` takes the cell and header `QFontMetrics`, picks for each column a few rows that its guess says are longest, and calls `horizontalAdvance` on the column caption and on each of those cells. The guess already keeps the number of measurements small. What remains is that nothing carries over between fills. Every fill measures the same captions again, and usually the same names. Measuring a string costs real work, and the result depends only on the font and the text, so it can be kept.

I plan a process-wide cache in the anonymous namespace, keyed by `font.key()`, with each entry holding a `QHash<QString, int>` of widths. Cell text and header text can use different fonts, so I look up a separate table for `font()` and for `horizontalHeader()->font()`. For the outer container I use a `std::map` rather than a `QHash`. `fitColumns` holds references to two inner tables at the same time, and adding the second font must not move the first. A node-based map keeps references stable, while a rehash would leave the first reference dangling. Without a bound, a long session with many distinct names would grow the table forever. When a font's table reaches 8192 entries I clear it when it is next fetched. That is crude but cheap, and it keeps memory bounded without the bookkeeping an LRU needs. The cache is a plain static with no locking. This is fine only because widgets live on the UI thread, and I note that assumption in a comment.

One edge case: if the header and cell fonts share a key, both names resolve to the same table. That is harmless because identical fonts give identical widths. A test should fill the grid twice and check that the column widths match between fills and match direct measurement, including after the font changes. It should also check that widths are still correct after the table has been cleared at the limit.